In markCurrentRow, the restoring of the CopyPen draw mode is done through a hand-written local struct whose destructor does the job. The same one-off cleanup struct pattern appears in other places in the project. I want these replaced with a standard, readable scope-exit idiom, so that cleanup reads as one line, is consistent across files, and is easy to check.

Today markCurrentRow sets the picture to NotXorPen, draws the row-mark box with DrawBox, and counts on a local struct named CopyPenAgain to put CopyPen back when the function leaves. That struct holds a reference to the picture and restores the mode in its destructor. It works, but it takes four lines of ceremony for a single statement, and each file that needs cleanup invents its own struct. Qt already provides qScopeGuard in QScopeGuard, and the project is built on Qt, so I use that instead of writing a shared helper of my own.

The lambda captures picture by reference. That matches the struct's reference member and is fine, because drawingPicture() returns a reference that lives longer than the function. I keep the guard as a named const local so it stays alive until scope exit, which keeps the same ordering: CopyPen is restored after DrawBox, including when DrawBox throws. The include has to be added. A test should check that the draw mode is CopyPen after markCurrentRow returns.